The child-process wrapper can only start a program in exactly this process's environment, and it can only end one with SIGKILL and then block until it finishes. Tests and callers need two more things. They need to run a program with a few environment variables set or overridden. They also need to stop it gently, for example with SIGTERM, and see whether it exits within a bounded time, without hanging forever.

Right now the constructor passes `environ` unchanged to `posix_spawn`. `Kill()` always sends SIGKILL, and only if the pid is valid and the child has not been waited for. `Wait()` blocks until the program ends. I'm adding an optional list of name/value pairs with an empty default, so existing callers compile unchanged. I build the environment by copying every entry of `environ` whose name is not in the list, then appending the given pairs, so an override replaces the inherited value rather than adding a duplicate. I match on the text before the first '='.

`Kill()` becomes a thin wrapper over a general `SendSignal(int)` that keeps the same already-waited guard. For the timed wait I poll `waitpid` with WNOHANG and keep draining output between polls, so a chatty child cannot stall on a full pipe. On exit I record the status the way `Wait()` describes, then read briefly and close stdin, so later `Wait()` calls return the kept status. If the child has already been waited for, the timed wait returns true at once.

Tests should pin down several behaviours: an overridden variable and an added one are both seen by the child; an inherited variable survives; SIGTERM gives the negative signal number; a timeout returns false while the child still runs.